The scale test for the tree control checks more than its name promises. Besides kept row counts, it re-walks the tree with GetNextVisibleItem and checks GetPrevVisibleItem on the last row. That duplicates navigation coverage that belongs elsewhere and makes the randomized test fragile. Trim it so it pins down only row counts, scroll limits, rectangles and item rows.

Today the test runs random changes. At every step it compares the vertical scroll limit with a plain recursive walk (WalkShown). Every 50 steps it also does three more checks. It rebuilds the visible list by chaining GetNextVisibleItem from the root and asserts it equals the walk. It checks each row's rectangle and its GetItemRow against the count of previous siblings. Last, it expects GetPrevVisibleItem of the final shown item to be the one before it, or nullptr when only one row is shown. The next/prev chain checks exercise visible-item navigation, not kept row counts. A navigation regression would surface here as a confusing scale failure.

I'll drop the GetNextVisibleItem chain comparison and the trailing GetPrevVisibleItem expectation. I'll keep the scroll-limit assertion, the every-50-steps gate, and the per-row rectangle and GetItemRow checks. The same trimming of narrower assertions seems to be happening across the tree, list and file dialog tests. I should check that visible-item navigation is still covered somewhere, probably in the layout tests, which still step with GetNextVisibleItem.